The PLOT command writes its picture straight to the path the user types, bypassing the host's file system. Picture writing now streams bytes through a sink, so PLOT needs to save its picture through the host's file layer, as other file output does, and still report failures.

Today runPlotCommand builds a scene from the drawing and the last selection. It then calls plot::renderScene with the answer's path and the chosen format. Any non-OK status becomes a runtime_error. renderScene has changed shape: it now takes the scene, the format and a byte sink, and it no longer takes a path. The old call will not compile. Making the file is now the caller's job. The render tests wrap an ofstream in a sink for this.

I could write an ofstream sink here too. Instead I'll call picture_file::writePictureFile with the scene, format, path and hostFileSystem(), so file creation goes through the host layer. The morlenview tool uses the same helper. The helper probably also handles cleanup and names the file on failure, as the old test once required, but I still need to check that. The error path through drawn.message() stays. The render_scene include is replaced by the picture_file and host file_system headers. A test should check that a bad path still gives a failed status whose message names the file.